Message boxes are called with bare Win32-style integers for the buttons and icon (4|0x30|0x100, 16, 48, 292, 547), and the answer is compared against magic numbers like 6. This is hard to read and easy to get wrong. Callers should name the box style and the answer instead.

In the browser form's certificate-error handler I build the confirmation box from a file-local MbYesNoDefaultNo, which is 4 | 0x30 | 0x100 (Yes/No buttons, warning icon, No as default). I then compare the result of TUI::ShowMessageBox with IdYes, which is 6. Other callers pass raw literals: 16 for errors, 48 and 64 for warnings and information, 292 for a question with No as default. The browser page keeps its own MbOk, MbOkCancel and icon constants. Each file repeats the Win32 encoding, so nothing stops a wrong sum or a wrong answer code.

I am switching ShowMessageBox to take a MessageBoxStyle and return a MessageBoxAnswer. At this call site, that means passing MessageBoxStyle::WarningYesNoDefaultNo and comparing with MessageBoxAnswer::Yes, after which the anonymous-namespace constants can go. I am not adding more local constants per file, because that is the duplication causing the problem. Every other caller has to move to the named values in the same change. That includes the history page, the configurator and the browser page, plus the configurator's three-way close question, which currently switches on 547.

The existing test that checks default-button results still feeds in numeric styles. It needs a MessageBoxStyle(style) cast, and an int cast on the returned answer, so that it keeps checking that each named style maps to the same buttons, icon and default as before. The "No" default on the certificate prompt in particular must stay.